The sources are formatted inconsistently. Some signatures and expressions wrap at a narrower width than others: the AEIO function table, the memory suite, the entry point typedef and the matching declarations in the export code all break early. Other lines run wider, such as the SSE2 store in convertPixels and a printf in the options command. Trailing comments drift out of alignment, and a few one-line helpers are spread over four lines.

I want the whole tree to match a single formatter configuration. Running the formatter should then be a no-op, and later reviews should show only real changes. Nothing may change in behaviour or binary layout.

The code is not broken today, but it does not follow one formatting style. In the SDK-style header, the AEIO_FunctionBlock4 members, AEGP_NewMemHandle and AEGP_PluginInitFuncPrototype all wrap their parameters as if the limit were about 100 columns. Elsewhere, lines already run past that. The _mm_storeu_si128 call in convertPixels sits on one long line, and so does the printf of create_ext.ext.extension in cmdOptions. Trailing comments are also aligned by hand and inconsistently: the A_Err_GENERIC and A_Err_PARAMETER comments carry extra padding, and the offset comments in AEIO_ModuleInfo stop short of the aux_ext line. The EntryPointFunc definition has its continuation lines indented far past the opening parenthesis.

The cause is probably hand formatting, or an earlier formatter run with a different column limit. Fixing single spots would leave the next person guessing again. So I want one pass that makes every file match the configuration we actually mean to use. After that, re-running the formatter changes nothing, and a check can enforce it. In practice that means a wider column limit. Calls that now fit rejoin onto one line, and ones that still don't, like the SSE2 store and the printf, break at their arguments.

Trailing comments should align within each consecutive block. That is why the data pointer comment in PF_EffectWorld loses its padding while the AEIO_ModuleInfo offset comments realign to the aux_ext line. Short bodies such as Host::withholdSuite and Host::failMember collapse onto one line, while longer ones like clearFaults stay as they are.

The one thing I must guard is that this stays purely cosmetic. The header mirrors a host ABI. The member order of AEIO_FunctionBlock4, the unused slot placeholders, the parameter lists of every function pointer and the extern "C" entry signature must not change. Only whitespace and line breaks may move. In AEIO_ModuleInfo, the offset comments (0, 4, 36 … 212) have to keep their numbers after realignment, since readers check the layout against them. The static_assert on sizeof(AEIO_ModuleInfo) being 396 and the kFunctionBlockSlots count of 49 stay untouched. Preprocessor blocks like the __SSE2__ section need a look, to be sure the reformatted statement stays inside its guard.

Every file the formatter touches comes along: the export job declarations of addFrame and addSoundChunk and the definition of addFrame, fillModuleInfo and its static_assert over the flag mask, the entry point, the emulated host's declarations and definitions, and the command-line options tool. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than only the files I noticed.

For verification, the build must succeed with the existing static_asserts on layout and flags. The existing tests against the emulated host should pass unchanged, since no logic moves. The most useful lasting check is a formatting step that fails if running the formatter would alter any file. That pins the style down, so this drift does not come back.